Our performance benchmark program times startup, folder browsing, the game list, compiling and the console. It does not time the output folder window at all. If someone opens a folder that holds a very large number of subfolders there, we have no measurement of how long the window takes to list it and show it again. We also have no check that it lists every folder. I want a benchmark group for this window, with a goal of 300 ms, compared against a plain directory listing of the same folder. It should be runnable alone by naming the group on the command line, the same way the existing groups are.

Today main picks benchmark groups by the first argument: "startup", "list", "compile" and "console". With no argument it runs all of them, each against a shared temporary directory. benchStartupAndBrowse already sets the pattern. It times work in the main thread, takes the median, and reports it next to an `ls -f` of the same folder so the reader can judge the cost against raw filesystem speed. None of this touches the folderselect window, so a slow path in its Dir1 folder list would go unnoticed.

I'll add a "folders" group that builds a "crowded" folder of 100,000 subfolders under the root, named with zero-padded numbers. It sets the current directory to the root, shows a folderselect window, and runs five rounds. Each round points Dir1 back at the root, processes events so that change settles outside the timing, then times setting Dir1 to the crowded folder, forcing a repaint and processing events. That timing covers the window reaching the screen again, not just the model loading. Each round also times `ls -f` through timeProcess for the baseline, and the report shows both medians with "(goal 300 ms)". I'm using repaint rather than update because a queued update might not be painted inside the timed span. Processing events afterwards still lets any pending work finish.

One edge case matters. If Dir1 lists folders lazily, or caps how many it shows, the timing would look good while showing only part of the folder. So after the rounds I check Dir1->count() and print a warning when it is under 100,000. A test or reader should watch that line as much as the number. The new header include and the comment listing the group names in main also need updating. Creating 100,000 folders is slow, but it happens outside the timed span and inside the temporary directory, which cleans up after itself.